The terminal front end works out what to draw by reading characters back from the page's pixels, matching them against the font. That makes text depend on decoding a picture. The terminal should be sent the screen's cells exactly as the console wrote them.

Right now TerminalScreen takes a Cells array that the host fills by running a CellReader over page 0's pixels. ScreenText does the same for the live region, decoding only the pixel rows that changed. The CellReader tests show how much work goes into getting back what the console already knew: each glyph has to be recognised, and a glyph and its inverse in swapped colours look identical. Elsewhere the page is now changing to hold cells directly, so the pixel round trip has no reason to exist. The simplest fit is for TerminalScreen to take the page itself. Update, DrawWhole and DrawRun take a const Page&, and shown_ becomes a Page. The header includes console/page.h in place of screen_cells.h.

The diff logic stays cell-by-cell, as before. Only the type changes, and it is probably the same grid of Cell. The host drops its CellReader and keeps a Page under output_. The tests should check that TerminalScreen still sends the whole frame first, then only changes, then nothing, when given screen.Visible() directly.